A second start of the program sometimes opens a second window instead of bringing the running one to the front. The single-instance rule keys on the window caption, but the caption follows the language, and a portable copy reads its own settings only after the claim. So an English portable copy with German per-user settings is not found by later starts. The program should run once per user and desktop whatever the language. A raise request during the splash must still reach the window, and a start that finds an unanswering holder should tell the user, in the current language.

Today the socket and lock name is a hash of the desktop identity and the caption, and every entry point takes a caption: SingleInstanceName, NotifyRunningInstance and SingleInstanceServer::listen. At start, main looks up Utility->Text(0) from the per-user settings and claims under that caption. runWindows then calls listen again with the window title and follows windowTitleChanged, moving the claim to a new name, or keeping the old one when another program already holds the new name. With German per-user settings and an English portable copy, the running program ends up under the English caption. The next start still computes the German one, finds nothing and opens a second window. Chasing the caption is the wrong fix, because no start can know the caption before it has read settings that only the running copy has read.

So I take the caption out of the name entirely. The name becomes the hash of the desktop identity alone, inside the private runtime folder, which already makes it per user. SingleInstanceName takes only the desktop, NotifyRunningInstance only a timeout, and listen becomes claim(). claim() returns Taken at once when m_lock is already held, and otherwise tries the lock directly into m_lock. The re-listen on title changes in runWindows goes away, and with it the "close the old name's socket" step. The header comment should say why the name avoids the caption.

With the name now fixed for the program's whole life, the order of teardown matters. I want an explicit destructor that closes the server first, which removes the socket, and releases the lock last. A start that comes in between then still finds the name held and does not listen. If the lock went first, that start could take it, listen, and then lose its new socket when the old program's close removed the file. A test hook, setClaimEndPause, runs between the close and the release. It lets a test check that the socket is gone and that a competing claim() gets HeldByAnother at that moment.

Because the claim now stands from before the splash, a request can arrive while the splash still processes events and before the window has connected to raiseRequested. I hold requests in the server until deliverRaiseRequests() is called, and runWindows calls it after mainWindow->show() and shutdown.deliver(). Tests that drive the server directly call it themselves. For a silent holder, ReportSilentRunningProgram shows text 7310 through the UI hooks, so it appears in the language that the per-user settings name.

The edge cases are the stale socket, which a start that takes the lock may still clear, and a program started by the instance, which must not inherit the lock. The case without a private folder still gives NoRule and an open window. On desktops, X and Wayland on one display still share one name, and there are now three distinct names, not one per caption.

The tests lose their caption arguments and the options set up for the caption lookup in ProgramStarts. They should pin the teardown order through the pause hook, and they should check that a request made from the sleep hook during the splash raises the window once it shows. An end-to-end test should start a portable English copy with German user settings three times and expect one window. Another should run a start against a silent holder and expect the German text 7310 on stderr. The silent-holder test also checks that the hooks record "T7310".